On case-sensitive file systems, starting the main form can leave the enciphered value file under a different case than the shipped "SBWert.Dat", or alongside other SBWert variants. After start, exactly one such file should exist, named "SBWert.Dat", so later runs and installers find it.

In the start test, after `QFile::remove(plain)` and constructing `TMainForm`, the test checks the Firma value, then only checks that "SBWert.dat" or "SBWert.Dat" exists and that "SBWert.dec" does not. That tolerance hides the real problem. On a case-sensitive disk the code can write a lowercase ".dat" file next to the shipped ".Dat". It can also leave some other stray variant that the test never names. Either way the folder ends up holding two value files, and which one gets read later is unclear. The production side probably needs to reuse the exact shipped name when it enciphers or restores the file, and that path still needs a look.

For the test, listing each name separately would never be complete. So I list the folder with `QDir::entryList` and a "sbwert.*" pattern, which I expect to match regardless of case under the default filters. I then require the result to equal exactly {"SBWert.Dat"}. That catches a wrong-case file, a leftover ".dec", and duplicates in one comparison. It also gives a readable failure message listing whatever is actually there.